A peer can send a message whose arrays and objects nest tens of thousands of levels deep, and decoding it overflows the stack and crashes the process. Such requests and replies should be refused as malformed, under a fixed nesting limit, without ever recursing that deep.

Today `parseObject` hands the text straight to `nlohmann::json::parse` with exceptions off and checks only that the result is an object. Per the code, the parser and any copies of its result recurse once per level, so one frame of nested brackets is enough to run out of stack. A parser callback that watches depth would still depend on how the library builds and later copies or destroys the tree. So I prefer a cheap linear pre-scan that refuses deep text before anything is built. The scan counts `[` and `{` against the limit, decrements on closers and ignores brackets inside strings. It handles a backslash by skipping the next character, so an escaped quote cannot end a string early. Unbalanced or otherwise bad text is left for the parser to reject.

The limit belongs in the shared header beside `Request` so tests can use it. The outer object counts as a level, so a request's own object and its arguments use two. The `decodeRequest` doc comment should mention this new reason for refusal. Tests should pin the boundary: exactly the limit is accepted for arrays, and one more is refused for arrays and for objects alike. Brackets inside a string with an escaped quote must not count. A 30,000-deep request and a 30,000-deep reply must both be refused without crashing.